The communication log's "Log Table" printout is currently split across two pieces: a listing helper that supplies the headings and rows, and a separate band report class. Bring it together into one report class that owns its headings, row extraction and page layout, so there is one place to maintain. The printed output must not change.

Right now TfrmViewComLog::PrintTable opens the log table, gets the rows from CommLogListing::Rows, and passes them with the print time to TCommLogListingReport. That report calls CommLogListing::Headings for its column captions. So the listing helper is just headings, a row reader and kRowsPerPage, and it exists only to feed the report. I'll fold Headings and Rows into a single class, TQrLogTable. Rows walks the table from First to Eof and collects the CommLogTable::GridFields values as strings. The report's internal name changes to "TQrLogTable". Everything else stays the same: the "Log Table" title, letter portrait paging with 10 margins, and the nine column shares.

In this form I only need to change the include, the Rows call and the report type. The comment in CommLogPrinting.h, the listing tests and the ViewCommLog test refer to the old names and need updating. The current tests already cover what matters. Every page should carry the title, the time, its page number and the nine headings. Paging should give 0, 1, 54, 54+1 and 54+54+1 rows per page. A finished session should come out as the expected nine cells. These tests should pass unchanged once they point at the new class.